The mount log is written into a directory that every local user can write to. If someone places a link at the log's file name, our process follows it and appends to, or even creates, whatever file the link points at. Logging should never write anywhere except the log file itself.

Right now `vk_mount_log` works out the log path once and takes `g_log_lock`. If `g_log_file` is still null, it opens the path with `std::fopen(..., "a")`. When that open fails, the line is dropped and the next call tries again. `fopen` follows symbolic links, and the directory is shared by all users, so a link planted at `vk_norvaled_mount.log` sends our output into some other file. If that target does not exist yet, `fopen` creates it.

Checking with lstat and then calling fopen leaves a gap between the two steps, so I want the open call itself to refuse a link. I'll use an append-open helper, `file_open_append_no_link`, that either opens the file at that name or fails. That helper still needs a look on each platform, and on POSIX it is probably `O_NOFOLLOW` with `O_APPEND|O_CREAT`. A refused open goes down the existing silent-loss path, and the next line tries again.

The test should create a directory whose log name is a symlink to a path that does not exist, log from a child process, and then check that the target still does not exist. The existing cases (plain, trailing separators, unset, too long, missing directory) should all keep passing.